Several measurement tools each carry their own copy of the code that reads a process's resident size and other values from /proc. The copies differ slightly and could drift apart. These readings should come from one shared place, so that every tool measures memory and CPU the same way.

In this file, residentMiB opens /proc/<pid>/status itself. It scans for the VmRSS line, parses the number after the colon, divides it by 1024, and returns -1 when the file cannot be opened or the line is missing. Another tool has an almost identical residentKiB. A third tool has a generic procValue helper. Stat parsing is also repeated in cpuSeconds, diskReads and crashUiProcessOf. I am moving procValue, a residentKiB built on it, and a statFields helper into the shared header that already holds cpuSeconds. residentMiB then becomes a thin conversion of that value.

The shared residentKiB returns a double, with -1 when the process is gone. So I keep the negative check here, so -1 stays -1 and does not become a tiny fraction. The caller that stores a long now casts the value. The tool that used procValue directly now calls residentKiB. A test should confirm that a live pid gives a plausible positive size and a vanished pid gives exactly -1.